Child lists on element nodes can start in three ways: empty or in place, as an array adopted from the node arena, or as an exactly sized array left behind after squeezing. Appending children must keep every child, in order, no matter how the list started or how often it was squeezed along the way. Releasing a child must leave a null slot without shrinking the list. Nothing checks this yet across all the starting states. A lost or doubly freed array here would corrupt trees silently, so it needs coverage that a sanitizer build can catch.

An element's children can live in a few places. They can be an array handed over through adoptChildren, which is arena memory the element does not own. They can be a heap array grown by appendChild. Or they can be an exact-sized array after squeezeChildren. Each switch between these is where an array can be dropped, copied short, or freed when it belongs to the arena. Existing tests probably build trees through the loader only, so most of these transitions are never hit one after another.

I want a data-driven test instead of several near-identical ones. The start varies by the number of adopted arena children (0, 1, 3), and squeezing can be on or off. The body adopts an arena array of that size; for zero I still allocate one slot so the pointer is valid. Then it appends heap-allocated text nodes up to 40 and compares the full children span with the expected vector after every append. When squeezing is on, I call squeezeChildren at i equal to 2, 5 and 16. That covers an early squeeze just after leaving the adopted array, and squeezes after growth. For the three-child start, the loop is already past index 2.

At the end, releaseChild(1) must return the second child, leave nullptr in its slot, and keep size at 40. The released node and then the element are destroyed explicitly, so a sanitizer build can flag leaks or double frees of either arena or heap arrays. Mixing arena-built and heap-built children under one parent also checks that destroy tells them apart. That probably still needs a look in Zovnode::destroy.